When the potion list view has no rows, it paints blank window colour and gives no clue why. Users of the view (for example a brewing-plan window) want a short explanatory line centred in the empty list. The text should follow the current conditions and should be optional per view.

Today paintEvent fills everything below the last row with m_colors.Window. With zero rows that leaves a blank rectangle. A fixed QString member would not be enough, because the reason the list is empty depends on search conditions that change between paints. So I'll store a std::function<QString()> and call it during each paint. emptyHint() returns an empty string when no function is set, and an empty result means nothing is drawn. I need to include <functional> and add a private paintEmptyHint helper.

The list can slide partly under the window, so centring on viewport()->rect() could put the text out of sight. I'll centre on the bounding rect of visibleRegion() instead, falling back to the full rect when that is empty. The text uses WindowText colour, word-wraps, and has a small inset. Tests should check that emptyHint() is empty when unset and that it reflects a callback whose result changes.